Layout and painting ignore the document's DPI: DocumentDpi always reports 96, so content doesn't scale on high-DPI displays. Text width measurement also bypasses the way text is actually drawn, so measured widths can disagree with painted text. The wanted outcome is layout that honours the document's real DPI and text measurement that matches rendering, so text doesn't clip or misalign.

Right now DocumentDpi ignores its argument and returns 96 unconditionally. Everything that scales by it, such as the nine-slice borders the painter is starting to scale with MulDiv, therefore never changes at higher DPI. I'll have it read doc.dpi and fall back to 96 when the value is zero or negative, so an unset document keeps today's behaviour. Where doc.dpi gets filled in still needs a look.

The Engine's text-width helper calls SelectFont and then GetTextExtentPoint32W on the raw string. Painting is moving to DrawTextRun and DrawTextRunInRect from the shared TextRun code, which take the style's font. If measurement stays on plain GDI, widths can drift from what actually gets drawn. So I'll measure with MeasureTextRun(dc_, s.font, ...) and keep the existing early return for length <= 0 and the return of size.cx. A test should check that measured width equals drawn width for the same run and font, and that a document with dpi unset still lays out at 96.